The update run still keeps its state in process-wide globals: a global count of unexpected device answers and a global pointer to the current run. Two runs, or a run and a test, cannot exist side by side without interfering. Each run should own its own state.

At present ReadAnswer counts unexpected answers in the global g_unexpectedAnswers, which the header says is reset at each run's start. UpdateThread's first act is to store its argument in g_pUpdateDlg, and that parameter is still named `dlg` even though it is a CUpdateRunState. Both globals tie the worker to one run per process. I move the counter into the run as m_unexpectedAnswers, so ReadAnswer works through the `run` it already receives. UpdateThread then just builds a CUpdateWorker on `*run` and runs it. The parameter gets renamed to `run` as well.

The per-run counter starts at zero for each new CUpdateRunState, so the separate reset should no longer matter. I should check whether any code resets it explicitly. I also need to confirm nothing else still reads g_pUpdateDlg. A test should pin down two things: that the fourth unexpected answer in a row gives ANS_STOP with the message set, and that an expected answer clears the count. Both should hold per run, and two run states should not affect each other.